A capture's record today keeps only the board's serial number and revisions, the notes, the markers and the measurements. A qualification run also needs the operator's name, the reference gas (its concentration and certificate) and the limits the step response is judged against (rise, fall, delay and total time). The operator should be able to enter these in the review, and they should be saved beside the capture and shown on the report. Records written before these fields existed must still open, with nothing entered. Saving from one window must not erase what another window added in the meantime.

The capture record test file currently checks a round trip of the board, notes, markers and measurements. It also checks that edits from separate windows merge through changeCaptureRecord. Nothing in the record holds who ran the qualification, which reference gas was used, or what step-response limits apply. The report therefore cannot carry them. I plan to add operatorName, referenceGas (concentration and certificate) and stepTolerance (optional maxRiseS, maxFallS, maxDelayS, maxTotalS) to CaptureRecord. I will group them with the board under a Qualification value that the record can hand out and take back.

The tolerance limits are optional because an operator may set only some of them. The file stores them as milliseconds under maxRiseMs and the related keys, and leaves an unset limit out. That keeps older and sparse records tidy. In memory they stay in seconds, matching what the analysis uses. The review converts with std::lround to whole milliseconds for the dialog's spin boxes. A round trip through the file must therefore keep 0.3 and 1.25 s exactly, and a limit never set must read back as an empty optional. In the round-trip test I will set the operator, the gas, maxRiseS and maxTotalS. Then I will compare the whole qualification() and check that maxFallS is still unset.

The harder part is concurrency. Two review windows can hold the same record, and changeCaptureRecord re-reads the file and applies an edit function. Copying a whole qualification over the record would wipe a certificate entered by another window. So I give the record a changeQualification(before, after) that writes only the fields that differ between what this window opened and what it now submits. That follows the same idea the markers already use: edit relative to what was seen, not replace. Per-field comparison also means an unchanged optional limit is left alone, even if the other window set it.

Older records are the other edge. A record written at version 1 has a board but no operator, referenceGas or stepTolerance keys. Reading it must not fail. It should give an empty operator, a default ReferenceGas and a tolerance where any() is false. I am not raising the version for this: missing keys simply mean not entered. That choice still needs a check against how the reader treats version numbers.

For the new test I will write that older JSON by hand beside the capture and confirm it opens with the board intact and nothing else entered. Next, acting as another window, I add a marker, a measurement and a certificate. Then I apply this window's changeQualification built from the stale "before", setting operator, concentration and maxRiseS. After reading back, all of these must be present together: the new operator and concentration, the other window's certificate, the limit at 0.25, the original serial, the original notes, both markers in time order, and one measurement. That pins down that a partial edit keeps everything else.

Beyond this file, the review needs a Qualification… action named reviewQualification that opens a dialog with the fields, saves through changeCaptureRecord and reports "Qualification saved" in the status bar. The report, from the window and from --report, must print these fields and judge steps against the limits. Those parts get their own test in the saved-measurements suite.